Today, saving a screenshot PNG writes straight to the destination path. If encoding or writing fails partway, the user is left with a truncated or corrupt file, and any good file that was there before is overwritten. A PNG write should either leave a complete new image or leave the target untouched. It should still report plainly whether it succeeded.

Right now writePng converts the 0x00RRGGBB pixels to packed RGB and passes the path to stbi_write_png. That function opens, streams into and closes the file itself, so there is no chance to write to a temporary file and rename it over the target. My plan is to split the work. A new encodePng produces the PNG bytes in memory through stbi_write_png_to_func, appending each chunk to a vector, and returns an empty vector if stb reports failure. writePng then hands those bytes to writeFileAtomically from the AtomicFile header. I could have wrapped AtomicFile in a stb callback instead, but encoding fully first means a failed encode never touches the disk, and it gives callers, and tests, a way to get the bytes without a file.

writePng keeps its bool result. The error string from writeFileAtomically is thrown away for now. Its header comment should say the file is written whole or not at all. Tests should check that encodePng output reads back through readPng to the same pixels, and that a failed write leaves an existing file unchanged.